The letter-page benchmark registers a 1200-dpi case that is refused and reports so, but nothing next to the registration says why. Readers see it as a bug to fix. The benchmark should document why RGB input at 1200 dpi cannot run through the built-in pipeline, so nobody tries to "fix" it.

BM_LetterPage is registered with Arg(600) and Arg(1200), and the 1200 run ends refused. BM_Stages1200 also walks the chain at 1200. The registration carries no explanation, so the refusal looks like a regression. The real cause is in the printer's settings. For families q, u and m, the settings object accepts contone input (RGB, gray) only at 300 or 600 dpi. That holds at every print quality in use, 1 to 4, because a requested 5 is mapped to 4 or 2, and it holds for any printer id or media. 1200 dpi exists only as a binary-input resolution: quality 3, or 4 at 2400 x 1200, on non-plain media. The built-in chain's colour element refuses binary rasters with 42.

I could drop the 1200 argument or force binary input, but that would hide a behaviour worth measuring. I'd rather keep the case and put a comment right above the BENCHMARK registrations. It is a comment only, so no code changes. The benchmark should keep checking that the refusal is reported rather than crashing.